Several editing and slot calls take bare integer flags, such as whether a deletion counts bytes or clusters, whether inserted text leaves the cursor in place, and whether a taken slot registers its name in the lock file. Call sites pass 0 or 1, which tells a reader nothing and is easy to get backwards. Each call should state plainly which behaviour it asks for, and the behaviour itself must stay as it is.

Today deleteChars subtracts the cluster length from n when countBytes is nonzero, and otherwise subtracts 1 per cluster. insertText places the cursor at the start of the inserted run when keepCursor is set. Otherwise it places it at clusterEndFrom over the inserted bytes. takeSlot calls lockAdd only when checkLock is set. All three are plain ints, so a call like insertText(cur(), "typed", 0) hides the choice. I'm replacing each one with a two-value scoped enum: DeleteCount with a Bytes value, InsertCursor with Stays and After, and SlotLock with Skip and Register. The branches then compare against a named value, not against truthiness. The inside argument to insertText still follows its current int pattern, and I leave it alone for now.

The mapping has to be exact. Old 0 means After or Skip, and old 1 means Stays, Register or byte counting. Scoped enums won't convert from int, so any caller still passing a literal fails to compile, and that is how I find the remaining callers in other files. The declarations in the headers change as well. The existing tests should pass unchanged once they use the named values, for example the tiny-limit insertion and the takeSlot tests that check the lock file is left untouched with Skip.